The contacts page test file does not match the project's formatting conventions, and neither do several of its sibling test files and the address form dialog. Its includes are out of order: QtTest sits first and QMenu/QToolButton are out of sequence. The ContactsPlayer signature runs past the column limit. In editorRowsAndInputBox, a dozen TIpodVCF field assignments are packed two or more per line. The file should be brought into line with the house style, with no change in behaviour, so the tests read consistently.

This file is the contacts page test. Right now its include block puts QtTest at the top and lists QMenu and QToolButton before QHeaderView and QPushButton, so the Qt headers are not in alphabetical order. The ContactsPlayer helper declares its parameters on a single line that runs well past the width used elsewhere. In editorRowsAndInputBox, the fields of TIpodVCF (N, FN, Title, Org, the three phone numbers, Email, Url, both addresses, Note) are set six to a line, separated by double spaces. None of this is a bug. It is simply out of step with how a formatter, probably clang-format with include sorting, would lay it out.

I want to let the formatter's rules decide everything rather than tidy the file by hand. That means sorting the Qt headers alphabetically, which places QtTest last after QTreeWidget. It means wrapping the ContactsPlayer parameters so they align under the opening parenthesis. And it means putting one statement per line for the field assignments. I am leaving the order of the assignments and every value as it is, so SetContact receives the same contact and the checks on rows 9 and 11 stay as they are.

The same sweep touches the to-do, calendar and past-entries test files and the address form source, and I should make sure those get the same treatment, for example the kRows table and the one-line if/else in Button_OKClick. No new test is needed. The existing suite passing unchanged is the check that the edit is purely cosmetic.